A 4- or 8-bit BMP can hold a pixel whose index points past the end of the file's colour table. Such a pixel should make its row be reported as corrupt, so that malformed files are caught rather than decoded into undefined or misleading colours.

The header comment of this BMP row reader describes the output layouts: packed 1-bit rows, 8-bit palette indices or grey levels, and 32-bit RGBA. Each depth is one subclass of BmpRowIteratorUC. Nothing in that description says what happens when a 4- or 8-bit pixel indexes beyond the number of entries in the file's table. A file may carry a short palette, so an index that is valid for the pixel width can still name no colour. I want that case treated as row corruption, like the other malformed-data handling, rather than clamping the index or substituting black. Clamping would hide broken files.

The check probably belongs in the 4- and 8-bit subclasses, comparing each index against the table length the header declares. I also need to update the file comment to state the rule. A test should decode a 4-bit and an 8-bit image with a short palette and one out-of-range pixel and confirm the row is reported corrupt. It should also check that an index equal to the last valid entry still decodes.